The Qt main window has no explorer bar. The Favorites, History and Folders panes never appear at the left of the sites, and the View menu's explorer-bar commands have nothing behind them. The window also always reports that no pane is open, so the saved explorer pane setting is never restored at startup and is lost on exit. Users should be able to open one pane at a time, close it again, and find the same pane open next time. Separately, the Favorites menu should honour the configured break count, which sets how long a column runs before it wraps.

Today `QtMainWindow` builds the favorites and history stores, the page commands and the menus, but it never gives the frame window an explorer pane. `QtFrameWindow::ExplorerPane()` hard-codes 0 and `RecordBars` only saves the bands, so whatever `s.ExpBar` holds is ignored on the way in and overwritten with 0 on the way out. The Favorites menu is built with no break count, so its popup never splits into columns however the user has set it.

I'll split the work into two parts. A plain pane-state object, `CExplorerPanes`, owns which pane is shown and registers the explorer commands on the frame. It talks to a host through `ShowPane`. The Qt widget `QtExplorerBar` is that host. It gets everything it needs through a `Parts` bundle: the favorites commands, the history store, the app store, the shell, a way to open an address through the resolver, a way to run a frame command, a close action and the calendar clock. Routing the close button through `panes_->Close()` means the checked state of the menu commands stays right whether the user closes the pane from the menu or from the bar itself. The bar goes to the window with `SetExplorerBar`. The window owns the widget, so I keep only a raw pointer to it.

I'll reach the frame window through two `std::function` hooks, `explorerPane` and `recordPanes`, instead of a reference to the panes. That keeps `QtFrameWindow` free of the collections layer. Both hooks fall back to the old behaviour when they are empty. History changes reach the bar through the recorder's `recorded` callback, so the History pane refreshes as pages are visited. At startup I restore the pane with `CExplorerPanes::FromSetting(s.ExpBar)`. I do it after the saved placement and offline state are applied and before the timer starts. `FromSetting` must map stray stored values, negative or too large, to no pane.

Teardown order matters. In the destructor I clear `explorerPane` and `recordPanes` first, so a late `RecordBars` cannot call into dead objects. Then I hide the bar with `ShowPane(ExplorerPane::None)` and reset `panes_`. All of this comes before `historyRecorder_` and `history_` go, because the bar holds the history store by reference. Releasing the panes also unregisters their commands from the frame.

For the Favorites menu I pass a callable that reads `FavoritesBreakCount(app_.settings)` each time the menu fills. A changed setting then applies on the next open without rebuilding the menu.

The test for `CExplorerPanes` should pin down several rules. Only one pane is shown at a time, and its command is checked while the others are not. Choosing a different pane replaces the current one, and choosing the shown pane again closes it. Showing a pane that is already shown, or closing twice, does nothing. After the panes are destroyed, the frame no longer handles the explorer commands. It should also check every value in `FromSetting`'s mapping, including the out-of-range ones.